The program's save dialogs (for the web-upload file and for PDF printing) show file modification times in the desktop's language, for example "5 Mar 2024 14:07", even though the rest of the interface is Japanese. These dates should appear as a Japanese user reads them, whatever the desktop language, and every save dialog should behave the same way.

Right now dialogChooser builds its own QFileDialog: save mode, any file, a "tcw" default suffix, and a prompt before overwriting. The PDF chooser repeats almost the same setup, but it does not set DontConfirmOverwrite to false explicitly. Qt's Japanese translation is loaded at startup, so the dialog's labels come out in Japanese. But QFileSystemModel formats the modification-time column in the desktop's locale, not the program's, so that one column stays foreign. Setting the default locale alone probably does not fix this, because the model's dates don't follow it.

My plan is to make the default locale Japanese at startup. I'll add a proxy model that reformats column 3 with QLocale() in ShortFormat, and put the whole dialog setup into one platform::askSaveFileName that both choosers call. That way the overwrite prompt and the date fix live in one place, instead of being copied into each caller.

The web-upload chooser keeps the same title, filter and suffix, so it should behave as before apart from the dates. I'll write tests that check:
- installJapaneseLanguage switches the default locale and loads the translator.
- A file dated 2024-03-05 14:07 shows as "2024/03/05 14:07" in a non-native dialog.